When a test driver types into a field, the program's on-entry behaviour is skipped. On the real widgets, clicking into a blank pay-to field first looks up its payee and opens the payee list. The driver should give focus first, as a user does, so tests match real use. It should also fail clearly when that focus opens another window.

Today the plain Driver::type checks that the control is visible, enabled and not read-only, then delivers a Type input straight to the control. The field never gains the focus, so a look-up on entry, like the pay-to field's, never runs. A test could therefore type "Acme" into a blank pay-to, where a user would have landed in the payee list instead. I plan to deliver a Focus input first whenever w.focus() is not the target. After that I check whether a dialog is pending or another window has become active, and if so I throw DriverError telling the caller to click the field and carry on in the new window. Silently typing into the new window would hide the difference, so I throw instead. The Qt driver needs the same check after its click, because the click is its focus step.

The test in this file registers the check procedures so the payee list exists. It opens Change and the Name & Address page, and expects type on PayTo to throw rt::DriverError. It then waits for "Select The Pay To", closes it, and checks that "Changing a MAIL Record" comes back.